The training setup dialog offers no way to stop Resilient, Levenberg-Marquardt or L-BFGS runs once the training part's unexplained variance falls to a chosen percentage. After a run, the progress window gives no per-part errors for the network actually kept, so runs are hard to compare.

Right now settingsOf copies the split percentages, seed, validation-failure limit and thread count from the dialog into TTrainingSettings, but nothing carries a target for unexplained variance. The dialog is gaining a targetEdit, enabled only on the pages past back-propagation, so settingsOf should parse it into settings.TargetUnexplained only when TrainsInBatches(settings.Algorithm) holds. That keeps a stale value on a disabled field from reaching back-propagation runs, where the target has no meaning. I still need to check that TrainsInBatches matches the pages on which the field is enabled, which is page two onward.

In RunTraining, after FreeTrainingSet, the code takes the epochs and the last epoch's maximum error from the record. The progress window's part fields show whatever the last window reported, and that network may not be the one kept. So I pass the record's MSE and unexplained values for each part to ShowPartErrors. A part the run lacks comes through as NaN and leaves its field empty. A test should check that the fields show the kept network's numbers and that a target of 0 means no stop.